Every screen that shows a background passes three bare numbers (effect, delay, grain) plus a 0, 0 position to show_background. The numbers carry no meaning at the call site and are easy to get wrong. Callers should name the transition they want instead.

Right now show_background takes effect, delay and grain as separate int16_t values and copies them onto the sfondo's TransitionEffect, TransitionDelay and TransitionGrain. Every caller passes 0, 0 for x and y. The same few triples repeat across screens: 6,5,5 and 6,3,10 in many places, plus 3,5,5, 5,5,5, 6,5,10 and 0,0,0. I'll replace the triple with one platform::Transition value, set through sfondo.set_Transition. Each combination gets a named preset: stripes, wide_stripes_fast, wide_stripes, wipe_from_top, blinds and none. The names are my reading of the numbers, so each preset has to hold the exact triple it replaces.

The x and y parameters probably become defaulted, since every caller passes 0, 0, and that needs checking in the header. Both overloads change, the const std::string& one and the std::string& one. The AncestorLayout table in the panorama code has to store a Transition instead of three fields. In this file the two show_background calls in open_menu_icone and build_menu_icone change. A test should check that each preset produces the same effect, delay and grain the sfondo received before.